When an author changes a file's properties (title, subject, version, comment, dates and so on) in the editor, that change should count as an edit of the file. This should happen because the document itself records it, not because the dialog has to remember to raise the editor's unsaved flag. Opening the properties dialog from run mode, where the boxes are read-only, must still not mark the file as edited.

Today cmdOK_Click takes a reference to document_.properties() and writes every text box straight into it. When the editor is visible it then calls editor_->raiseUnsavedFlag(). The other document operations are moving towards marking themselves edited: setRecord, addRecords and remove now call markEdited. The editor's addQuestions no longer raises the flag itself. So this dialog is one of the places left that depends on the editor's flag. I'll fill a local DocumentProperties and, when the editor is visible, hand it to the new document_.setProperties. That stores the properties and calls markEdited.

In run mode the boxes are read-only and their values are unchanged, so I still copy them back through properties() without marking an edit. The comment's "\n" to "\r\n" conversion stays as it is. A test should check two things. OK from the editor marks the document edited and stores every field. OK from run mode leaves the edited state untouched.